The tree-view benchmarks measure painting one screen and copying it out only for items whose text the parent supplies. For ordinary items that hold their own text, nothing measures a screen being painted and copied at more than one tree size. A test harness that takes a shot after every frame pays both costs, so the numbers should be comparable across controls. Add paint-and-copy measurements for a plain-text tree at about 10k, 100k and 1M items. Measure two cases: copying into a surface that is reused each time, and into a fresh surface each time. This shows what reallocating the surface costs.

Today the file builds its million-item tree from the Roots, Children and GrandChildren constants and times adding, expanding, collapsing, painting one screen and selecting the last item. For paint plus copy it only has BM_PaintAndCopyCallback, which works on callback items at 10k, 100k and 1M. The headless layer now has a second WindowScreenshot overload that copies into a caller's TSurface and keeps its buffer when the size already fits. The tree-list benchmarks are getting matching reuse and fresh pairs, so the plain tree view needs the same pair. Without it, paint cost and surface-allocation cost can't be separated for this control.

I need trees of three sizes that paint like the big one. If I scaled down by using only roots, or only two levels, the screen would lose the indents, buttons and lines that a three-level tree draws. So I'll write a builder that takes roots, children and grandchildren counts and follows the existing pattern. It fills T.Parents with every root and child, keeps T.Last as the final leaf, and calls ExpandAll. A small size switch maps the three benchmark arguments onto shapes. 10 by 10 by 99 gives 10,010 items and 10 by 100 by 99 gives 100,010. The default case falls back to the existing constants, which gives 1,000,100. I'll spell out those totals in a comment so nobody reads the argument as exact.

The painted screen should also not be the top of the tree. I'll make the middle entry of Parents the first visible item with TreeView_SelectSetFirstVisible. Parents holds roots and children in insertion order, so this lands somewhere in the middle of the tree. I'll then select the item after the first visible one, so the selection highlight is on screen and is part of every paint. A final UpdateWindow in the builder keeps the first, settling paint out of the timed loop.

Each iteration of the loop invalidates the whole control without erasing, calls UpdateWindow, and then copies. The reuse variant holds one TSurface created at 0 by 0. Its first copy reshapes it, and later copies keep the buffer. The fresh variant calls the allocating overload and wraps the result in DoNotOptimize so the copy isn't dropped. Both register the same three arguments in milliseconds as the callback benchmark does, and both call Destroy at the end. The opening comment of the file must now mention painting and copying at three sizes.

These are benchmarks, so nothing here asserts. The correctness that matters lives in the overload, and a test there should pin a few things. A reused surface should end up with the same pixels as a freshly allocated copy, including after the window changes size between copies. An unknown window should return false and leave the surface untouched. Any part of the requested rect that lies outside the source should come out black rather than holding stale pixels.